Finding the process behind a hook's loopback connection is slow on a busy machine. Today the lookup walks every process the user owns, newest first, and reads each one's open file descriptors until it finds the client socket. On a system with many processes this takes long, and it delays tracing a hook back to its Claude Code session and terminal window. The hook's client almost always runs a few levels below a known Claude Code process. The lookup should find it there quickly, and still fall back to searching everything when it is elsewhere.

Right now `tcp_client_process` reads `/proc/net/tcp` to get the inode of the socket for the client and server port pair and builds the string "socket:[<inode>]". It then lists the numeric entries under `/proc`, sorts them newest first, and for each pid owned by `getuid()` opens `/proc/<pid>/fd` and compares each readlink result with that string. The cost grows with the number of processes. On a crowded desktop the client can be far down the list if many processes started after it, or if pids have wrapped around.

The callers already know where the client is likely to be. Sessions record `cliPid`, and a hook's client is a child of Claude Code, or of the shell running the hook line, or of the hook's command. So I'll add a `near` parameter: a list of pids whose descendants are searched first. It defaults to empty, so existing callers keep working. I'll move the per-process fd scan into a helper, `holds_socket`, which keeps the same uid check and readlink comparison. Then I'll walk `process_children` breadth-first from `near`, down to `kNearDepth` levels (3) and across at most `kNearProcesses` (256) distinct pids, checking each child as it turns up. Only when none of them holds the socket does the old full scan run, and it skips pids already examined in the first pass. I could have walked ancestors upward from every process instead, but that still touches everything. Descending from a few known roots is the cheap direction.

Some edge cases. The `near` pids themselves are not checked, only their children. That is fine because Claude Code never holds the hook's socket. Two near roots may share descendants, or a pid may show up twice, so the `looked` list removes duplicates. The 256 cap stops a huge tree from costing more than the fallback scan saves. The cap is checked inside the inner loop, but the outer loops still call `process_children` for the remaining parents, whose inner loops each break at once; I'll note that as a minor inefficiency and not a correctness issue. A stale `cliPid` simply has no children, or the wrong ones, and the fallback covers that. Processes owned by another user are still refused, because `holds_socket` checks `st_uid`.

Elsewhere, the header comment has to describe the new ordering and the `near` argument. A caller-side `trace_client` will read the server port from the config, collect the session's own `cliPid` first and then the other sessions' `cliPid`s without duplicates, and return `process_ancestors` of the client. `watch_ask_later` and the window lookup can then share it. That code reads `/proc`, so it should run on a trace thread and not the hook server's thread. I still need to check how `post_trace` is set up.

I need `<algorithm>` for `std::find`, which is probably already included because of the `std::sort` call. I'll confirm that.

A test should cover three things. A socket held by a grandchild of a near pid is found without the full scan. A socket held by an unrelated process is still found through the fallback. Pids checked in the first pass are not checked again. I'll also test the pure `parse_tcp_socket_inode` as before, and check that an empty `near` behaves exactly like the old function.